Building the summary input for a long run is slow, because it reads each reading row's time, value and humidity one at a time through separate lookups. The summary should be assembled in one ordered pass over the readings table, with exactly the same rows and empty cells as today.

Today summaryInputOf reserves room for readingCount() rows and then loops i from 1 to n. For every row it calls set.readingTime(i), set.value(i) and set.humidity(i). Each call probably does its own bounds checks and lookups into the table, so a long run pays that cost three times per row. The readings table is gaining a single ordered walk over every reading row. That walk hands back the reading time plus the value and humidity as doubles, with NaN meaning no number. Its parsed numbers and times are also moving into storage separate from the cell texts, so a full pass touches far less memory. I'll call it through set.table() instead of adding another per-row accessor.

The one conversion left is NaN to std::nullopt, which needs <cmath> for std::isnan. The summary rows still hold optional numbers, and an empty or unparsable cell must stay empty rather than become a NaN value. The reserve call stays as it is. A test should compare the new output with the old per-row result on a table that has blank and non-numeric value and humidity cells and an invalid date or time. It should check the row order, the row count against readingCount(), and the fahrenheit flag.